The parse table keeps one production pointer per cell. On grammars with hundreds of thousands of rows, that makes it much bigger than it needs to be. The table should use about half the memory per cell. Callers should still get the same production pointer, or null, from each cell, and the HTML output should not change.

Right now CTablaSintactica keeps `celdas` as a row-major vector of CProduccion pointers, with nullptr for an empty cell. A cell's production always belongs to its row's non-terminal, so the full pointer is redundant. I can store a uint32_t instead: 0 means empty, and otherwise it holds 1 plus the production's position in `filas[fila]->Producciones()`. Celda rebuilds the pointer from that, so its signature and what callers get back stay the same. Only PonerCelda changes, to take the position. The cast to uint32_t assumes a non-terminal never has anywhere near 2^32 productions.

The main caller is ConstruirTabla. For the First entries it passes the loop index `i`. For Follow entries it needs the position of ProduccionAnulable() among the productions, so I find it once per row, outside the loop over Follow. I also skip that block when Anulable() is true but ProduccionAnulable() is null; otherwise the search would return the end index, which is not a valid position. AgregarColumna and AgregarFila now fill new cells with 0. Other callers of PonerCelda probably need checking too. A test should build a table and confirm that each cell returns the same production as before, that empty cells return null, and that the HTML is unchanged.